Every statement a session runs is first checked separately for trigger DDL before the engine's normal check, and trigger DDL has its own side door in the engine interface. CREATE, DROP and ALTER TRIGGER should go through the engine's ordinary path, without that extra per-statement check.

Today PlsqlEngine carries two virtual hooks with do-nothing defaults, isTriggerDdl and triggerDdl. SessionImpl::execute calls isTriggerDdl on every statement before it asks handles(). In EngineImpl that check tokenizes up to the first 200 characters of the text, so ordinary SQL pays for it too. CREATE TRIGGER is already in the list that handles() accepts, which leaves two overlapping ways in. I am dropping the hooks from the interface and the pre-check from the session. handles() now takes DROP TRIGGER and ALTER TRIGGER, and I am updating its comment to match.

Inside EngineImpl, isTriggerDdl stays as a helper. It becomes static because it needs no engine state, and it is no longer an override. triggerDdl stays as a plain member that execute() hands trigger statements to; I still need to check that handles() and execute() actually route through them. Edge cases are CREATE OR REPLACE TRIGGER and ALTER TRIGGER ... ENABLE, DISABLE and COMPILE, and ALTER SESSION and CALL must be unaffected. A test should run each trigger DDL form through a session's execute and confirm the trigger is created, dropped, disabled and re-enabled as expected. It should also confirm that plain DML and non-trigger DDL still take the SQL path.